The record and convert commands now write each revolution's LaserScan, but always on channel /scan with frame laser. Users who replay these recordings next to other ROS 2 bags need to choose the LaserScan topic and frame id from the command line. A topic that ROS 2 would reject should be refused when the options are parsed.

Today this header declares CompressionOption. It binds a rule to a single McapCompression field, and both the record and convert parsers push that one rule onto their list. The recorder options already hold scanTopic and frameId, but nothing on the command line reaches them. I could add two more single-field helpers. That would make each parser add three rules by hand and keep them in step. Instead I'll expose one RecorderOptionRules that takes the whole ScanRecorderOptions and returns a vector of rules. Each parser then moves all of them into its own list, which is why this header needs vector and both parsers need utility.

For --topic, I'll check the name with DdsTopicName and fail with its reason. That way a bad name is rejected at parse time, not late in the run. --frame-id takes any text. Both usage texts need the two new lines. Tests should pin down a few things: the defaults /scan and laser stay when the flags are absent, a custom topic and frame end up in the written LaserScan channel and messages, and an invalid topic fails parsing with the reason.